Several limiter devices, rx_post_dc and corvinic_rxdc among them, each carry their own copy of the same table-copy loop and the same row-checked tanh evaluation. A fix to one copy can be missed in the others. One shared implementation is wanted, with no change in behaviour.

Right now rx_post_dc::store_table copies the three entries of kAmplitude and kGain into the amplitude and gain members. Run returns false when limiter_row_valid rejects the row, using the device name "rx_post_dc". Otherwise it sets out to amplitude[row] * tanh(gain[row] * in). corvinic_rxdc has the same body word for word. Only the name string differs. I'm moving both pieces into a soft_limiter header with limiter_store_table and limiter_run, and the devices become one-line wrappers. Each device still passes its own name so its messages stay the same.

I'm keeping the helpers as free functions and not adding a base class, so the device layouts stay as they are. The row check must still come before the array is indexed, and out must be left unwritten when the row is invalid. soft_limiter.h has to pull in cmath itself. A test should check every row against amplitude times tanh of gain times in, and should check that a bad row returns false.